Listing the tensors of a checkpoint only works for files on local disk today. Every checked weight file has to be mapped whole, and the listing takes each file's size and data offset from that mapping. We want the same tensor listing, in text and JSON with correct file sizes and tensor offsets, for checkpoints read from a URL. Over the network only each file's header can be fetched. Such listings cannot offer value statistics, but they should still show names, types, shapes and positions.

Right now `read_weight_file` maps the whole file whenever `keep_weight_files` or `values` is set. `keep_weight_files()` then dereferences `*file.mapping` unconditionally to build each `CheckedWeightFile`. On the listing side, `add_tensors` computes `data_start` as the pointer distance between `index.data_section()` and the mapping's bytes, and the JSON renderer reports a file's size as `mapping.bytes().size()`. All of these assume a full mapping. A network source can only hand us the header bytes, so the listing has nothing to measure against.

I'll add a `headers_only` option. When it is set together with `keep_weight_files`, and `values` is not set, `read_weight_file` takes the header path instead of mapping the file. The bytes it returns belong to the source, and the report outlives the source, so I copy them into an owned vector and point `bytes` at that copy before the index is parsed. That way the index views memory the `WeightFile` owns. `WeightFile` and `CheckedWeightFile` both gain `header` and `file_size`. `keep_weight_files()` moves an empty `FileMapping` when there is no mapping.

I considered keeping the pointer arithmetic in `add_tensors` and choosing a base pointer, but decoding the 8-byte little-endian length and adding 8 gives the same offset and works the same way for both kinds of input. The JSON size has to come from `file_size`, which means `list_file` must fill it in too.

Tests should check that a headers-only check yields a listing whose offsets and byte counts match a local listing of the same files. They should also check that the kept header survives after the source is destroyed, and that `values` still forces a full mapping.